The link-swap test runs a background thread that keeps exchanging two file names while the main loop reads through the drive. If anything interrupts that loop early, such as an exception, the thread is never stopped and joined, and the whole test binary aborts instead of reporting a failure. The swapping logic should also be reusable by other race tests. The test must still check that no read ever reaches the outside file.

Today `ASwappedLinkNeverLeadsOutside` starts a raw `std::thread` that loops on `renameat2(..., RENAME_EXCHANGE)` until an `std::atomic<bool>` flips, and stops it by hand after the 20000 iterations with `stop = true; flipper.join();`. That cleanup only happens on the normal path. If the loop body throws (the code under test can probably raise a runtime error), the joinable `std::thread` is destroyed and `std::terminate` kills the run, hiding the real failure. The swap loop is also written inline and tied to a Linux-only call, so any other race test would have to copy it.

I am moving the swapping into a small RAII helper, `test::NameSwapper`, in its own POSIX support header. Its constructor takes the two paths and starts swapping, and its destructor stops and joins. I hold it in a `std::optional` rather than as a plain local so that I can end swapping with `reset()` right after the loop and before the `EXPECT`s run, while unwinding still cleans up if the loop exits early. The helper needs its new header and source added to the test support build, and it should keep retrying exchanges until told to stop, as the current loop does. The assertions stay the same: `outside` must be 0, which is the real property, and `inside` must be greater than 0, which shows some reads actually returned the inside file's contents.